Several test helpers each carry their own copy of the same loop: wait for the socket to be readable, read into a fixed buffer, feed the bytes to a stream reader and collect whole packets. The copies differ in buffer size, in how a zero or negative read is treated and in how timeouts are counted, so they can drift. The test client also sets the receive buffer with a raw `setsockopt` call and builds join packets by hand. I want one shared way for tests to read packets from a socket, with the same timeout and close behaviour for every helper.

Today the test client keeps a `TcpSocket`, a `PacketStreamReader`, a `PacketQueue` and a `closed_` flag. Its private `fill(timeoutMs)` waits for the socket to be readable, reads up to 4096 bytes, marks the connection closed on a read of zero or less, and feeds the bytes into the queue. `next()` drains the queue first, skipping Ticks when asked, then calls `fill` with the time left. `closedByServer()` calls `fill(10)` until the flag is set or the deadline passes. `RawObserver::run`, the fake server in the bot tests and the session ordering test each repeat this loop, and they don't agree. The observer reads with `dontWait` and ignores negative reads. The fake server uses a 512-byte buffer and stops on zero. The session test busy-polls with `receive` and `waitReadable(10)`.

The cause is simple. The packet-reading step was never pulled out, so every helper grew its own version. I'll move it into one reader under the test support code. It will be bound to a socket and own the stream reader and the queue. It needs three things. `receive(timeout)` pulls in whatever bytes arrive and returns false only once the peer has closed. `next(timeout)` returns the next whole packet or nothing. `closed()` reports a close it has seen. It also needs to expose its queue for callers that drain in bulk. Each helper then keeps only its own rules on top: skipping Ticks, counting them, or answering a Join.

I could move `fill` into a base class that the client and the observer both extend. But the bot fake server and the session test aren't clients at all; they read from an accepted peer socket. A small object built around a socket fits all four uses. In this client it becomes a member set up from `socket_`, so it has to be declared after the socket.

With the reader in place, `next()` becomes a loop. It works out the time left, clamps it to zero with `std::max` (hence `<algorithm>`), asks the reader for one packet, and returns it unless it is a Tick that should be skipped. The old code returned packets already queued even after the deadline had passed, so the reader's `next` with a zero wait should probably still hand back queued packets before it gives up. That needs checking, or Ticks arriving near the deadline could hide a real packet. `closedByServer()` loops on `receive(10ms)` until it returns false or the deadline passes, then asks `closed()`. Anything read along the way stays queued, so `receivedSoFar()` still returns it from the reader's queue.

The same cleanup covers two smaller pieces of duplication. The raw `setsockopt` call and `<sys/socket.h>` give way to `setReceiveBufferSize` on the socket. The hand-built join packet, `makePacket` with `info.encode()`, is replaced by a `makePlayerInfoPacket` helper from the protocol header. The observer uses that helper for its PlayerState reply too. The observer's header drops its reader and queue members, and the bot and session tests switch to the shared reader.

Tests for the reader itself should pin down a few things. A packet split across two reads comes out whole and only once. A peer close makes `receive` return false and `closed()` true, while earlier packets stay in the queue. `next` with a zero timeout still returns a packet already queued. The session ordering test should still see every numbered packet in order with the new 10ms polling.